Creating a register with the init command is not all-or-nothing. A demo fill that fails, or another process creating the same register at the same moment, can leave a half-made or overwritten database. Creation should never leave a broken file. Warnings on written results should also reach the user.

Today `initDatabase` calls `RegisterStore::createDatabase` to put an empty schema at the final path. Only then, for `--demo`, does it open that file and run `addDemoRegister`. If the fill throws, a partial register stays behind. A second creator could also arrive between the existence check and the open. I want one entry point, `createRegister(path, fill)`, that builds and fills the register before it appears at the path. It should refuse an existing file with the same message as before. Because it wraps a failing fill as "Не удалось создать базу данных", the command just passes an optional `RegisterFill`. The fixture and the bench need the same switch, since `createDatabase` goes away.

Tests should pin down four things. A creator that loses a race leaves the winner's register intact, with no stray file beside it. A failed fill leaves the directory empty. An existing file is refused. The final file gets normal 0644-minus-umask permissions. Separately, `report` should print each of a `Written` result's `warnings` to `err()`, after its path and findings.